The updater's package unpacking only reports the last entry's result code. An earlier entry that fails gets passed over when it already exists on disk, and the caller never learns of it. Callers that install a package need to find out which entry first failed, and why, so a partial unpack can stop the update instead of passing silently.

UnzipPackage walks the entries and extracts each one. Entries whose path would climb out of the destination get ZR_NOFILE. After a failure it carries on only if a file of that name already exists in the current directory; otherwise it breaks. It returns whatever result the last entry left. So a failure followed by later successes is invisible to the caller. Changing the return value would break existing callers and the documented meaning. I'd rather add an optional out-parameter, defaulting to nullptr, that holds the first failing entry's name and result code. Its result stays ZR_OK when nothing failed.

The record is written only while it still reads ZR_OK, so the first failure sticks. That includes a failure that is passed over, and one that ends the loop. The install path then has to call it with the out-parameter and treat any non-ZR_OK result as a failed run. A test should unpack a package where an early entry fails but the loop continues, then check that the reported entry and code are that first one.